Formatting a whole number in the 12-significant-digit decimal form is slower than it needs to be. A value of 10^12 or more that is still a whole number, including the very large ones above 2^64, is first written out in full as decimal text, then rounded to 17 digits character by character, and only then cut down to 12. Smaller whole numbers also go through the general library conversion. The output should stay exactly as it is, but these cases should be handled more directly. There should also be a test for a whole number well above 2^64.

Today a whole value below 10^12 is written with std::to_chars followed by a point. Anything from 10^12 up that is still integral, and below kWholeNumberLimit, goes to WholeNumberDigits. That calls WholeNumberText to spell the number out in a 40-byte buffer. The buffer has to be cleared because compilers cannot tell that `count` bytes get written. Above UINT64_MAX the text is built in two pieces: to_chars for the part above 10^19, then a hand loop for the 19 digits below. WholeNumberDigits then copies 17 characters, compares the rest of the text against '5' and a run of zeros, and may carry through AddOneInLastPlace. After that the shared tail of the function turns those 17 characters into the exponent form. All of this treats an integer as text when it could stay an integer until the last step.

My plan is to keep the whole number as a number. First I count its decimal digits. The bit width gives a floor of bits × log10(2) through bits*1233>>12, and that floor is either the count or one less. A single comparison against a table of powers of ten settles which. With 128 bits the largest index is 38, so the table holds 39 entries, or 20 entries when WholeNumber is 64 bits. The first 17 digits come out as one uint64_t. When there are 17 digits or fewer, I multiply up. Since the value is at least 10^12 there are at least 13 digits, so the factor is at most 10^4. When there are more, I divide by 10^(count−17) and round to nearest with ties to even, comparing the remainder against half the unit. The unit is a power of ten at least 10, so that half is exact. If 99…9 rounds up to 10^17, I divide by 10 and bump the count.

From those 17 digits I round to 12 by the 13th digit alone, as the new comment says. A remainder mod 10^5 of at least 50000 rounds up, which is half up. A result of exactly 10^12 shifts down one place and raises the exponent. I write the 12 digits into a small buffer and trim trailing zeros. The first digit can never be zero, so the loop cannot run off the front. I expect this rounding to match what the remaining 17-digit path produces from the old text, and I still need to confirm that against the code that keeps handling the snprintf case.

That snprintf path stays for non-integral or out-of-range values. I lift the exponent-form writer out of it into a helper that both paths call, so the sign and three-digit exponent are formatted in one place. For values below 10^12 I replace to_chars with the same digit count plus a table of digit pairs written two at a time from the end. That way no to_chars call is left on the whole-number paths. WholeNumberText, WholeNumberDigits and their scratch text go away. I need to check whether AddOneInLastPlace is still used elsewhere.

Edge cases I am watching: the carry from 99…9 at 17 digits, the carry to 10^12 at 12 digits, the boundary where the 13th digit is exactly 5, and numbers just past 2^64. In that last range the high-word bit width has to add 64. On builds without __int128, kWholeNumberLimit is 2^64, so the 64-bit table suffices. The digit counter returns 0 for zero, but the small-number path only sees 1 through 10^12 − 1.

The existing cases for 1e12, forty ones, 2^64 − 1 and DBL_MAX have to keep their exact strings. I want a new case at 2^100, 1267650600228229401496703205376, which should give "1.26765060023e+030". Its 13th through 17th digits, 82294, force a round-up of the twelfth digit, and the value exercises the 128-bit digit count and division.